The README does not reliably describe the program's command-line options. It can miss options that `--help` lists, it does not say what the scale options are measured against, and it does not cover the exit code for bad arguments or what is still missing. Users should be able to trust it, and it should stay in step as options are added.

The command-line tests currently check only that the program answers `--help`-style requests without opening a window. Nothing ties the README to what `CommandLine::usage()` actually prints, so documentation can drift whenever an option is added or renamed. I want a test that reads the README and fails when an option is missing. I will pull every `--[a-z-]+` token out of the usage text with a regex instead of keeping a second hand-written list, because a copied list would drift the same way the README does. Each match must appear in the README preceded by a backtick, which requires it to be written as code. That avoids a false pass when the option name happens to turn up in ordinary prose.

To guard against the regex silently matching nothing, I require at least 11 options. I also check a few fixed topics: QT_SCALE_FACTOR, device-profile.json, "exit code 2", and a "What it does not do yet" section. The test needs the README path passed in as a THRUMBELT_README compile definition from the build, and the README itself has to be rewritten to cover all of this.